The dispatch test for mouse moves still reads the pointer's position through separate X and Y accessors on the mouse manager. The assertion should read the position as a single point, so the test follows the mouse manager's current interface and still checks that the move reaches the pointer.

Right now MouseMovesReachThePointerThenTheWindow sends a WM_MOUSEMOVE to 260,70. It then checks GetMouseMan()->X() and Y() one at a time, and only after that checks that window "b" got OnMouseMove 260,70. The mouse manager's interface is being reworked along with other tests. The win_man test, for example, no longer reads CursorNumber() and goes through GetCursor instead. This test should read the position the same way, through Position(), and compare it against Point(260, 70) in a single expectation.

One equality check on a point also fails with a message that shows both coordinates at once, which is clearer than two separate failures. Nothing else in the test changes. The second move to 639,479, which the root ignores, still has to produce no calls. I should still check that Point has operator== and can print in failure messages within this test's scope, and that no other test calls X() or Y().